The demo's first frames are wrong. The first frame is drawn before the camera and light rigs have been moved, so it is rendered through identity matrices. The first motion-blur pass then compares against projection × view without the model's centroid translation, so the very first blurred frame smears the town along a motion that never happened. The first frame should show the town from the start of the camera path, sharp. The offline capture's frame 0 should match that first frame and stay in step with the music.

Today the first call to updateFrameMatrices has no previous frame, so it sets previousModelViewProjection to projection × view and leaves out the model matrix, which moves the centroid to the origin. The mismatch between that and the real modelViewProjection is pure translation. The motion-blur pass reads it as movement, and the first-frames test even asserts that more than kPixels / 100 pixels come out blurred. There is a second problem. The frame loop only moves the rigs after a frame is presented, so right after startDemo the view and projection matrices are still the identity.

I could fix the first case by putting the model into the fallback product. The honest answer is simpler, though: with nothing to compare against, the first frame is its own previous frame. So I compute the new modelViewProjection first, keep the old one, and choose between them on hasPreviousFrame. For the rigs, I add a placeRigsAtStart step in startDemo that updates the camera and light once before the timeline starts. Then the first frame goes through real matrices.

The capture tool has to follow. Its frames started at 1 because tick 0 came before the first frame. Now frame 0 runs at clock 0, right after start-up, so the loop, the message and the plan tests start at 0.

The tests need to pin down four things. After start-up the view and projection are not the identity. The first pass's previous matrix equals its current one, and the blur pass produces zero blurred pixels. The second pass still carries the first matrix as its previous one. The unit test should state that previous equals current bit for bit on the first call, while the model translation stays as before. I also want a check that skipping ahead lands where 5 ms frames would, because these tests rely on advanceWithoutDrawing.